The server-reachability probe gives wrong answers. It always asks a fixed root address built into the product, not the server the installer is downloaded from. It also counts only a successful page as "reachable". A server whose root answers 404, 403 or a 5xx error is treated as down, so the retry loop keeps waiting on a server that is plainly up. The probe should ask the host of the actual download address, over its own scheme and port. Any real HTTP answer should count as reachable. A gateway failure or no answer at all should count as unreachable.

Today IsServerReachable initializes the manager with the compile-time ZEF_PRODUCT_SERVER_ROOT_URL and returns the result of CheckUrl. The URL is fixed, so an https product address on another host or port is never probed where the download actually goes. Because the result comes straight from CheckUrl, any status outside 100–399 reads as "server absent". An empty root (404) or an auth-protected root therefore blocks retries forever. The session driver already knows the right address, since BuildRequest picks ProductUrlX64 or ProductUrlX86 by bitness. I'll pull that choice into a ProductUrl() helper, pass it through ISessionSystem::IsServerReachable, and update CSessionSystem and the test fakes to the new signature.

To derive the root, I'll keep the scheme, "://", and the authority up to the first '/', '?' or '#', then append '/'. This keeps the port and handles bracketed IPv6 literals without a full URL parser. I'll reject input with no scheme separator, an empty scheme, or an empty authority such as "http:///x". A bare host with no path should still yield a root with a trailing slash. With the address now coming in at runtime, the old 260-character static_assert and its includes no longer apply.

For reachability, I'll call CheckUrl only for its side effect and then read manager.request->StatusCode(). Any status counts as an answer, except 502 and 504: those come from a gateway that could not reach the server, so they mean unreachable. If there is no request or no status, as with a refused connection or an unparseable address, the result is false. Tests should cover the root parsing cases, the status table including 404 and 503 as reachable, a closed port, a non-address, and that https addresses are probed over https at their own port.